When a collector run is killed after a mail has been written out but before that file has got its final name, the state already counts the mail as stored. The next run leaves the file under its temporary name and may remove it as stale, so the mail is lost. A run started after such a crash should give these files their names first and say so.

Separately, runs for the same account on a non-standard port should keep a state of their own instead of sharing the default port's.

At present, Begin builds the CCollectorRun, takes the lock and then calls RemoveStaleTempFiles. A file that a killed run wrote whole but had not yet renamed is swept away with the real leftovers. Because the state already lists that mail, no later run fetches it again. Begin has to finish those names before the sweep. I make it a virtual FinishPendingMails hook, since each protocol keeps pending names in its own state: POP3 in its keep state, IMAP as a "Pending" entry. The shared part, renaming through CFetchedMailWriter::FinishNaming and printing and logging each success, goes in a static FinishNaming helper. I skip all of this under -k delete (m_bDelete), where no mail is kept. If the state cannot be read, the CProtocolError is reported and Begin returns exitProtocol instead of sweeping.

The port also goes into Names, as 0 when it is the plain or TLS default. That keeps existing state names unchanged. AdoptEarlierState then needs each protocol's LoadMarked to tell whether an earlier file carries a port mark. Tests should check that a pending file gets renamed rather than deleted, that the "named" message appears, and that default-port runs keep their old state name.